The stop request and continuous-play state are exposed as raw shared flags. The stop flag sits in the program state, and continuous play is a public field set to flag::True/flag::False. Both are set directly and have to be cleared by hand when an action starts. Each action should own its stop, so a leftover stop from an earlier action cannot leak into the next one. Tests should check these states through the player instead of poking the flags.

Right now the play-mode tests check the field directly with `rig.sled->ContinuousPlay` compared to `flag::False`. Elsewhere the code writes that field and calls `clearStopRequest()` before every mode starts. The stop itself is a global `StopRequested` tri-state in the study state, and the deadline timer reads it by reference. That is why every entry point must remember to reset it, and why tests poke `state.StopRequested` to fake a stale stop. I want each action to get a fresh stop token and the timer to be handed that token. Then a new action starts unstopped without any manual clearing. Continuous play goes behind `setContinuousPlay`/`continuousPlay()`.

In this file the only fallout is the two assertions in the all-in-order stop test and the fault test. Both should now assert `EXPECT_FALSE(rig.sled->continuousPlay())`. They still need to pin down that continuous play ends up off after a stop and after a fault.